When a coroutine fires off thousands of bridged calls at once, for example through asyncio.gather, delivering the results costs too much. Each finished operation takes the interpreter lock on a runtime thread, builds its Python result there, and posts it back with call_soon_threadsafe. A very large result holds the lock in one piece. Each call also wakes its own runtime thread just to start. Results should reach the event loop's thread in batches and be set in the caller's context. Large results should not stall the loop. Starting many calls should wake few threads. Cancellation, sinks and context behaviour must not change.

Today, when an operation ends, finish_task runs on the operation's executor. It enters a PythonSection and calls deliver. deliver converts the ErasedOutcome, or the panic, into Python objects and hands them to schedule_completion or schedule_sink_call, which go through call_soon_threadsafe. Then the task's Python references are released under the lock, and the C++ value is freed afterwards. On the start side, launch holds the chain and start_held_chain submits one RunHeldChain per call to an idle blocking thread.

Under a big gather both paths scale badly. Every completion is a separate trip to take the interpreter lock from a foreign thread, contending with the loop that is trying to run. Every completion also becomes a separate call_soon_threadsafe callback, which means a self-pipe write and one more loop turn. Every call wakes a thread, even though most first steps only join the pool's queue of waiting checkouts.

For completions, I'll give the task a shared CompletionPort looked up per event loop through completion_port_for, which may be null. When there is a port, finish_task queues a TaskCompletion and returns, touching Python only to convert a large value ahead. The loop thread drains the port and calls deliver_on_loop. deliver then sets the future directly by calling context.run(setter, value) through the binding's context, and sinks get context.run(sink, ok, value), so the caller's context is kept. The old deliver logic becomes Via::OtherThread, and I keep it for three cases: loops without a port, deliver_off_loop, and a push that fails because the port was closed. In that last case I pull the Ending back out of the completion and fall through to the existing PythonSection path. Both paths end in one release_python helper, so references are still dropped under the lock. A cancelled future still takes nothing. A wait aborted by our own cancel is still marked dropped. A failure uses future_abnormal as before. If anything throws inside finish (only allocation can), the error is cleared and the ending dropped.

Moving all conversion onto the loop would let one huge result freeze it. So when the value's weight exceeds 4096 cells, convert_ahead runs on the finishing thread first. It checks for a cancelled future so it can skip the work, converts under LockPacing with 2000 µs slices so the lock is given up periodically, and frees the C++ value outside the lock. If the interpreter is going away, nothing is converted and nothing is delivered. A cancel check that errors is cleared, because delivery asks again and reports it.

For starts, a StartQueue replaces the per-call task. A push wakes a taker only when no thread is already taking. The taker drains the queue. Only for the last start it finds may it run the statement's job on its own thread. Earlier starts run under RunningJob, so their jobs go to the pool. It clears taking_ under the mutex when it pops the last item, so a push that arrives during that last job wakes a fresh taker. If a Taker is dropped unrun, the queue is posted to the runtime context instead. The queue is deliberately leaked, because runtime threads may still use it during exit.

Supporting pieces live elsewhere: the blocking pool's run_after_current_task, and a row_count accessor and python_going_away, which the port probably uses. The port itself is the piece to check carefully.

Tests should cover these cases:
- Results from a large gather arrive correctly and in the caller's context.
- A future cancelled before completion is never set, including on the convert-ahead path.
- A closed loop falls back to cross-thread delivery.
- Sinks receive both ok and error outcomes.
- Every start pushed while a taker is finishing still runs, with no start lost.